The simulated camera encodes every frame live for every stream, so the encoder's CPU cost takes part in any load measurement. I want a `--loop` option, given whole seconds from 1 to 60, that encodes a short clip once at start and streams it repeatedly. This way client load can be tested without encoding overhead.

Today the media options parser knows the value options `--size`, `--fps`, `--gop`, `--tone` and `--intercom-wav`. Each value is checked with `parseInt` or similar, and `applyMediaValue` returns a human-readable error text when a value is bad. Nothing lets the streamer skip per-stream encoding. I am adding `--loop` to `isMediaValueOption` and handling it in `applyMediaValue` with `parseInt(value, 1, kMaxLoopSeconds)`. It stores the result in a new `loopSeconds` field that defaults to 0, which means off. The error message repeats the bad text and names the 1 to 60 range, in the same style as the other options.

The streamer also has to change. `prepare` encodes the loop once, rounded up to whole key-frame groups so that replay starts on a key frame, plus a run of tone packets for the given, unrounded seconds. `startStream` then replays the stored pictures instead of opening an encoder, and the tickers need to start for looping streams too. The header comment listing the value options must mention `--loop`. Tests should pin down that 0, 61 and non-numbers are rejected with that message, that 1 and 60 are accepted, and that `loopSeconds` is set.